Setting up a value spinner should not change the variable it is bound to. At present, binding a spinner to a value outside its range silently clamps and overwrites the caller's variable at setup time. Setup should only read the bound value. Changes should happen only when the user interacts with the spinner.

Each of the three setupSpinner overloads, for float, double and int, reads the initial value from target when it is non-null, or uses zero otherwise. It then clamps that value to [min, max] and calls writeTarget(s). That final call pushes the clamped value back into the caller's variable. So merely constructing the UI changes application state: a stored setting outside the spinner's range is rewritten before the user has touched anything, and a caller that builds the spinner before its data is final gets its data altered underneath it. The fix is to drop the writeTarget call from all three overloads. The spinner still clamps its own internal copy, so what it displays stays in range, while the bound variable is left alone until a real edit.

I should probably check that the step and edit paths still call writeTarget, so user changes keep propagating. A test should bind an out-of-range float, double and int, run setup, and confirm that the target keeps its original value while the spinner's internal value is clamped. It should also cover a null target without crashing.